Every test that builds the main window has to stub out its own end-of-program callback, even though the program already has a single way to end. The window registry sits under the main window's folder, and registering the core windows also registers the Setting window, which belongs to the set-up area. The scripted prompt and the end-of-program recorder used by tests live beside production UI code. I want the main window to end through the program-wide path. The registry should be shared core code, each area should register its own windows, and test doubles should live with the test fixtures.

In this startup test, the logon's OpenMainWindow builds a core::frmMain and sets its EndProgram member to an empty lambda before calling ShowMain. A ui::EndProgramRecorder is also declared later in the test, after the logon and main window pointers and the hooks. The test includes the registry from core/main and relies on RegisterCoreWindows and RegisterBackupWindow alone. The prompt fixture further down is a ui::ScriptedPrompt. Once frmMain ends through ui::EndProgram instead of a per-window callback, the stub assignment no longer compiles and is not needed. The recorder then becomes what keeps the test from really ending the program.

Because of that, the recorder has to be declared before mainWindow and logon. Locals are destroyed in reverse order, so the main window is torn down while the recorder is still alive. If closing it reaches the ending, that goes to the recorder. With the old order the recorder would already be gone. The Setting window now belongs to the set-up area, so RegisterCoreWindows no longer adds frmSetting. A startup path that can open settings needs core::setup::RegisterSettingWindow called next to the core and backup registrations. I could keep frmSetting in the core registration for convenience, but that keeps the main window's folder depending on set-up, which is the coupling I am removing. The includes also change: the registry header moves to core/, CoreWindows and frmSetting headers are added, and the prompt and recorder come from fixtures.

Other test files need the same treatment. In the main-window tests, openers take a ui::WindowHost& rather than frmMain&, and local ended counters give way to the recorder's Calls(). The report tests change too, because session.reports becomes owned by the session. Tests should pin three things: exit and closing a main window each count one ending without prompting, frmMessage and frmSplash are registered by the core windows, and frmSetting is not.